Some raw-data files on the instrument have names this computer cannot store as they are. Some contain a newline, a tab, DEL or a backslash. Others are longer than the local file system allows once the download's temporary suffix is added. Today such a file fails to download, or it ends up under a garbled name, and its log lines break across several lines. Each of these files should still arrive, under a name changed for that file alone, with a clear notice of the name it got. The changed name must never take the place of another file that keeps its own name, so the whole project still downloads.

Today `DownloadRawData` builds the local path straight from `file->Filename`. It lowercases that name to check it against `present` and `taken`. When the name is already taken, it falls back to a sub-folder named after the remote full-waveform folder and tries `base_2.ext`, `base_3.ext` and so on, up to 1000. Nothing checks whether the local file system can hold the name. A newline or a backslash goes through unchanged, and so does a name of several hundred bytes. The temporary file also needs room beside the target, because the SFTP client writes `name` plus `kPartSuffix` (".part-XXXXXX") first. The notices also print `remoteFolder` and `PathInKQ` raw, so a newline in them splits the log line.

I want a per-file local name. Control characters and "\" become "_". The name is then cut to the directory's `_PC_NAME_MAX` from `pathconf`, minus the length of `kPartSuffix`. If pathconf reports less than 64, I assume 255. The cut has to fall on a UTF-8 character boundary, which `CutUtf8` already handles, and it must keep the extension. A "dot part" longer than 16 bytes counts as part of the name, so a stray dot deep in a long name does not get treated as an extension. Numbering then adds "_N" before the extension and cuts the base again so the total still fits. I am deliberately not sanitising every name. A file whose name is already fine keeps it exactly, so existing downloads and the "already present" check behave as before for those files.

Collisions matter most. A changed name might equal the name of a later file in the list that keeps its own name, such as "a\nb.raw" becoming "a_b.raw" when "a_b.raw" also exists. If the first file claimed that name, the second one would be pushed into a sub-folder or would overwrite it. So before the loop I collect, in lower case, the names of all files that keep their own. A changed name then takes the first free candidate that is in neither `taken` nor that set. A renamed file also skips the `present` shortcut, because a local file with the changed name could belong to a different remote file. The existing sub-folder path remains only for files that keep their own name but collide across full-waveform folders. That sub-folder name now goes through the same cleaning, and I factor the numbering loop into one helper that both paths use. If no candidate is free, `local` stays empty, as it did before when the loop ran out.

Every renamed file gets a notice on screen and in the error log, naming the new place below "Rawdata". Any remote name or path that appears in a message, except the unchanged name of a file stored in a sub-folder, goes through a formatter that writes control characters as "\xNN", so each message stays on one line and still identifies the file exactly.

Edge cases I need to handle: a multibyte name whose byte limit falls in the middle of a character, a name that needs both cutting and numbering, and control characters together with DEL in one name. Lowercasing stays ASCII-only through `LowerAscii`, as before.

The download test has to serve names the host cannot store. The fake link therefore needs a map of remote paths whose content it writes from memory. The test should check several things. "ok.raw" and "a_b.raw" arrive unchanged and without a notice. "a\nb.raw" lands as "a_b_2.raw". The tab and DEL case becomes "tab_here_.txt". A 296-character name is cut to 239 characters plus ".raw". A long name whose cut form clashes gets "_2". The accented name is cut to 238 bytes at a character boundary. The notices for renamed files appear, and the project completes with no failed files.